Every datagram the engine handles calls the logging code, and each call locks the log mutex even when no log file is open. When logging is off, hundreds of devices are talking at once and all contend on that one lock for nothing. A closed log should cost almost nothing per call: no lock and no text built.

Today IsLogOpen takes gLogLock just to compare gLogFile with nullptr. WriteLog takes the same lock and only then finds the file missing. Its callers, and probably others that check IsLogOpen before formatting, serialize on one mutex per datagram even when the log is closed. I keep the mutex for the real work and add an atomic flag, gLogOpen, that mirrors whether gLogFile is set. OpenLog stores the result of fopen into it with release ordering. CloseLocked clears it before closing the file. IsLogOpen becomes a plain acquire load, and WriteLog returns early on it before touching the lock. Dropping the mutex in favour of making gLogFile itself atomic would not do, because fclose and writes still need exclusion.

The flag is only a hint. A writer can read true just as another thread closes the log, which is why WriteLog still re-checks gLogFile under the lock. A failed open leaves the flag false. A test should cover three things: IsLogOpen reflects open, close and a failed open; WriteLog after CloseLog does nothing; and concurrent writes racing a close never touch a closed file.